The ODBC client in our test helpers, and the connection, diagnostics and Jet4 writer sources next to it, are written in mixed styles. Some short functions sit on one line and others are expanded. Long ODBC calls run past the column limit or wrap with hand-aligned indentation. Braces and case labels are placed differently from file to file, and include lists are not sorted. This makes diffs noisy and reviews slower. I want these files brought to one consistent formatting style that can be applied again mechanically, with no change at all to what the code does.

In this file, `OdbcClient` does its ODBC work in a test-side wrapper. Some of its code is compact: `wide` and `cancel` each fit their whole body on the signature line. Other parts are long. The `SQLExecDirectW` calls in `run` and `countRows` each sit on a single line that goes past the limit the rest of the code keeps to. The `SQLGetData` call inside the column loop and the `row.push_back` that picks between `std::nullopt` and the converted string are similar. `SQLDriverConnectW` and the `units` ternary wrap under an indent aligned by hand to the opening parenthesis or the `=`. The neighbouring sources mix styles in the same way. The Jet4 writer puts braces for function definitions on their own line and sets case labels flush with `switch`. Its includes are out of order: `platform/error.h` comes before the `platform/access` headers, and `<cstring>` comes before `<algorithm>`.

None of this is a bug. The cost falls on review: any real edit near one of these lines tends to bring in an unrelated rewrap.

I could fix only the lines that are clearly too long and leave the rest. The code points against that. The one-line bodies and the brace placement are just as inconsistent, and a partial, hand-made pass would drift again. So I am running the formatter over these files with one set of rules. Every function body goes on its own lines. Over-long calls break after the `=` and continue on a single indented line, or wrap their argument lists at the limit. Ternaries break before `?` and `:`. Case labels are indented under `switch`, opening braces attach to the signature, and includes are sorted. The result can be produced again mechanically, and that is what keeps it from drifting.

The pass must not change behaviour. All the changes in this file are whitespace and line breaks. The `units` expression keeps exactly the same operators and grouping: `indicator == SQL_NO_TOTAL || indicator >= static_cast<SQLLEN>(sizeof buffer)` still selects `sizeof buffer / sizeof(SQLWCHAR) - 1`, and otherwise `indicator / sizeof(SQLWCHAR)`. Include reordering is the one change that could matter. Moving `platform/error.h` after the access headers is harmless only if those headers do not rely on something it pulled in first. I still need to check that each of them is self-contained. The same goes for `<cstring>` moving after `<algorithm>`. One readability point: the new break in the `push_back` call puts the `std::nullopt` branch and the converted-string branch on separate lines, which reads more clearly than the old single line.

This should cover every file that has the mixed style, not just this test helper. The connection code, the diagnostics reader with its `SQLGetDiagRecW` retry, and the Jet4 writer all get the same treatment. Splitting it up would leave the codebase half-formatted. The formatting rules themselves also need to live in the project so the next run gives the same output. Whether they already exist or need adding is something I still need to check.

For verification, the build should compile cleanly and the existing tests should pass unchanged, because no logic has moved. The useful new guard is a format check. Running the formatter a second time over these files should change nothing. If that check runs alongside the tests, new code cannot quietly bring back the mixed style.